In the host test that renders a segment through the CLI, building the command-line arguments is awkward to read and maintain. Fixed-size C buffers for the parameter strings are mixed in with a long vertical initializer list. The argument list should read clearly, while the host still receives exactly the same arguments and numeric formatting.

Today the test prints "Gain=%.9g" and "Level=%.9g" into two 32-byte char arrays with snprintf. It then puts those arrays, together with std::to_string(seg.frames), inline into a one-argument-per-line vector of strings. The prefix and format are repeated, and the block size is computed inside the initializer, so the command is hard to scan. I want a small local lambda that formats a float with "%.9g" into a std::string. The "Gain=" and "Level=" strings are then built by concatenation, and the block size gets a named string. After that the args vector fits on a couple of lines.

I'm keeping snprintf with %.9g rather than switching to std::to_string or streams. %.9g keeps nine significant digits, so gain and level should survive the trip through text, and to_string's fixed six decimals would change what the host parses. The 32-byte buffer inside the lambda holds the number only, so there is headroom. The --bypass append, RunHost and the status check stay as they are. The existing render comparisons should pass unchanged, which confirms the arguments are identical.